When the manager runs under its unit, processes left behind by stopped services are not cleaned up. A process that leaves its service's group with setsid is reparented to the manager once its parent ends. If no running service has its account, it should be killed. Under the unit, /proc hides the processes of other users, so the manager never sees these orphans and they keep running. Orphan cleanup should work in that setting too. Where an orphan's account cannot be read, it should still be ended once no service is running at all.

Today `endOrphans` calls `childrenOf(getpid())`. That helper walks every numeric entry in /proc, opens each one's status file and reads the PPid and Uid lines. It keeps the entries whose parent is the manager and pairs each pid with its real user. Anything that is not a service pid and whose user no running service has gets SIGKILL. This only works when /proc lists every process. Under the unit, other users' processes are hidden, so the directory walk never returns the orphans the manager most cares about: those belonging to service accounts other than its own. They are its children, yet they are invisible in the global listing.

A process can still see its own entries. /proc/self/task/<tid>/children lists the children of each of the manager's threads, and this holds even where other users' processes are hidden. So I read the children from there. I iterate over every task, not just the main thread, because each children file only covers children created by that thread. I skip the dot entries, read whitespace-separated pids with fscanf and collect them. The file probably depends on a kernel option. If it is missing, fopen fails and that task simply contributes nothing, which is the same quiet behaviour as before when /proc could not be opened.

Finding the user is a separate step, in a helper that opens /proc/<pid>/status and scans for the Uid line. It stops at the first match, which gives the real uid. Under hidden /proc, that file may still be unreadable for another user's child, so the helper reports whether it found the value. The old code skipped the process in that case. Now the caller must decide explicitly.

In `endOrphans` I keep the list of running users and also collect the running service pids into a plain vector, so the skip check no longer does an `any_of` over `runtimes` for every child. For a non-service child, the rule becomes: kill it if no service runs at all, or if its user is known and no running service has that user. When the user cannot be read and some service is running, I leave the process alone. The orphan might belong to that service's account, and killing a live service's helper is worse than leaving a stray until the last service stops. The comment on `endOrphans` needs to say this.

There are edge cases. The manager's own service children always appear in the children files and must be skipped, which the pid check handles. A child may exit between listing and the status read. Then the status read fails and the process is killed only when nothing is running; kill on an already reaped pid is harmless. Pid reuse between listing and kill is no worse than before. A pid could show up under two threads only if the kernel listed it twice, and killing it twice does no harm.

A test should pin down several things. Running services are never killed. An orphan whose account matches a running service survives. An orphan of another account is killed. With no service running, every non-service child is killed even when its status is unreadable. The test should ideally run with /proc hidepid, or fake the status read failing.